The amount-field test's paste check asserts more than its comment promises. Besides checking that an overlong paste is refused whole, it also requires one specific value with a decimal mark to be accepted. The check should pin only the refusal, leaving the field empty.

Today the end of the amount-field test loops over pairs of pasted and expected text. For each pair it clears `amount`, puts the text on `QGuiApplication::clipboard()`, sends `QKeySequence::Paste`, and compares the field text. "1234567890123" should leave it empty. "123456789,12" should be kept as it is. The comment above the loop says only that a rule-breaking paste is refused whole rather than cut to fit. The second pair instead asserts that a fairly long value with a comma mark is accepted. That ties the test to the exact length limit and to the comma being the accepted mark. Those rules are probably set elsewhere and may move, so the pair can fail for reasons unrelated to whole-paste refusal.

I am dropping the loop and the pairs table and keeping one direct case. The test clears the field, pastes "1234567890123", and expects an empty `QString()`. That is the behaviour the comment names: nothing is truncated into the field. The earlier checks in the same test are left untouched, including the "12,53 SEK" destination label. Acceptance of valid input is already exercised by that typing path, so I am not moving the second pair into another test.